Every call site that reports a failed open, execute, query or schema call to the trace sink formats the error string itself. Connection has its own helper for this, and Recordset spells the same format out inline. These copies can drift apart and lose the shared "number source: description" form. The trace sink should take the error itself, so that every failed event is reported in one consistent way.

Today TraceSink::Open, Statement and Schema each take a `const std::string* error` and, when it is non-null, store it under the "error" key of the JSON line. The string is built by the callers. Connection::Open, Execute and OpenSchema go through a local ErrorText helper, and Recordset::Open repeats the same concatenation inline. Both produce the number, a space, the source, a colon, a space and the description. The format is duplicated, and nothing in the sink guarantees it. I'll change the three signatures to take `const Error*`, add the error header to the sink's header, and do the formatting once, in a small helper in the sink's anonymous namespace. That helper returns early on null and otherwise writes "error" in the same format, so the JSON output stays as it was. The header comment will state the format, so callers know what the field holds. I'm passing the Error rather than keeping strings and adding a shared formatting function because callers already hold `const Error& e` in their catch blocks. They can pass `&e` directly, which turns each four-line block into one line. Connection's ErrorText goes away with this.

The helper runs last when a line is built, so "error" stays the final key, as it is now. A test should check that a failed execute, query, open and schema each trace an "error" field equal to "number source: description". It should also check that a success traces no error field.